Two benchmark programs each carry their own copy of the word-recall scoring: tokenising text into lowercased words and measuring what share of the expected words, repeats included, survive a conversion. The copies already differ slightly and can drift further, which would make word scores from the two benchmarks incomparable. I want one shared definition of tokenising and recall that both benchmarks use, with each benchmark's reported numbers unchanged.

In this benchmark, `wordsOf` lowercases the text and splits on runs of `[^\w]+`, skipping empty parts. `kept` builds a multiset of the converted text's words and consumes one occurrence per expected word, so repeats count only as often as they appear. It returns a fraction, and 1.0 when nothing is expected. The office benchmark's `recall` repeats the same counting inline but returns a percentage, and 0 for an empty expected list. I will move tokenising and counting into a shared header, `WordRecall.h`, with `benchWords` and `wordRecall`. This file then calls them directly where it builds `expected` and fills `r.words`. The office benchmark keeps its `recall` as a thin wrapper that scales by 100 and keeps its own empty-case guard. I prefer a shared header over copying one benchmark's code into the other, because a single definition is what keeps the scores comparable.

The risky part is the empty case. This file reports 1.0 for an empty expected list, and I need to check what `wordRecall` returns there so that result does not quietly turn into 0. The office wrapper is unaffected because it tests for emptiness before calling. `benchWords` must use exactly the same regex and lowercasing as the old `wordsOf`. A test should cover repeated words counted only up to their occurrences, case folding, splitting on punctuation, and the empty expected list.